The clone-file tests check the save and the header check through the list's internal bookkeeping. They read the numeric save-request state and call the header check on its own, outside any clone. That ties the tests to details a technician never sees and keeps those internals exposed just for testing. The tests should judge behaviour by what is visible. A save is waiting exactly while Stop Cloning is enabled. A header is checked as a real clone loads the file. The internals can then change or be narrowed without rewriting these tests.

Today CloneFileTest asserts on list.GetSaveRequest(). It expects 2 while a chosen file waits for the module's values to settle, and 0 once the save has been written, refused or cancelled. HeaderCheck calls list.CheckCloneHeader on text read straight from a string, a path no technician takes. Both reach into state the product expresses differently. While a save waits, Stop Cloning is enabled so the technician can cancel it. The header is only ever checked when a clone or compare opens a file. Alongside this, the window test, the stage tests and the compare tests are moving off the same hooks: GetSaveRequest, clone_input_path, SetCompareRequest. So the aim is probably to stop exposing them at all.

For the save, I want a predicate that means "a save is waiting" in the user's terms. The fixture already has windows.enabled, and StageTest already checks windows.enabled[1019] as the Stop Cloning control. So I name that id once as kStopCloning and call list.SetBusyControl(kStopCloning) in the CloneFileTest constructor. Until now only TheSaveWaitsForSettledValuesAtMostItsBound set the busy control. Every other test would see the button as never enabled, and a "no longer waits" check would pass vacuously. A SaveWaits() helper then reads the enabled flag. I keep the reason beside it in a comment, so the equivalence is not mistaken for coincidence.

I lose the distinction between request value 2 and other non-zero states. The tests only ever cared whether a save was pending, so a boolean is the honest check. In the bounded-wait loop, the loop condition and the break after RefreshAll both become SaveWaits(). AbandonCloning still breaks out directly. StageTest notes that Stop Cloning only goes off after the next cycle, so I must not assert it is off right after abandoning here. Other edge cases: a cancelled file dialog must leave Stop Cloning off, and so must a failed or impossible write ("never retried"). Both assertions carry over as EXPECT_FALSE(SaveWaits()).

For the header, the real entry point is list.StartClone with a path. So each case writes its text to a file in the temp dir and starts a clone from it. The header lines come first in the log, but the clone then carries on. To keep it short, I rely on this list holding nothing the file can set. The clone should end at once with "Done: FAIL\n\n". I check that the log begins with exactly the expected header lines and ends with that verdict. I use ASSERT_GE on the size first, so a short log cannot slice out of range. Building the prefix as a vector keeps the failure message readable.

One thing still needs a look: whether the second StartClone argument, true here, suppresses anything that would add lines before the header check. The window test uses the same form and expects the header check to doubt nothing. Reusing the name "header.qcf" across cases should be fine as long as each clone finishes before the next starts. The immediate FAIL should ensure that.

The tests should pin down several things. Stop Cloning is on from the moment a file is chosen until the values settle, and the target file stays untouched during that time. It is off once the file is written, and the save never lingers after a write failure or a cancelled dialog. Every header case logs its verdict as part of a real clone and still reaches the final result.